When a waiter adds dishes to a bill that is still open, any note typed in the cart for those dishes is lost, because only the dishes get appended. The note should be added to the bill's general note, so the kitchen and every synced device see it.

Today DatabaseService::addDishesToBill takes only the order number and the new lines and hands them to the worker on the database thread. The worker copies the bill with the combined lines and a new total, so the bill's generalNote stays exactly as it was. BillsNotifier's method has the same shape. As a result the cart note has no path from the UI into the stored bill.

I will add an addedNote parameter to each layer: the service, the worker and BillsNotifier. It defaults to empty in the headers, so existing callers keep compiling and behave as before. In this file the service method only forwards the note into TB_DB_CALL. The worker merges it through Bill::noteWithAdded: the note is trimmed, nothing is added when it is blank, and otherwise it goes on a line of its own.

The harder part is sync. Devices fold their copies of a bill together, so the merge of general notes has to give one result in any order. That should cover these cases: adding a note where there was none, an empty note counting as none, one device's note extending the other's, two devices adding different notes at once, both devices adding the same note, and the same note lines in a different order. The canonical form used in the fold test should include the note, so that tests pin all of this down.